The Power section's actions (profile, idle suspend delay, screen blank, the button reactions) each keep their own hard-coded label lists. The same labels are written out again in the Power page's tables and in the label functions. If one copy is edited and another is not, the page, the action contract and the runner stop agreeing on which labels are valid. Each label set should be defined in one place, and every consumer should read from it.

Right now power_resource() builds its choice offers from local std::vector<std::string> literals. Suspend is "5 minutes" … "1 hour", "Never". Blank is "1 minute" … "Never". Profiles are "Power Saver", "Balanced", "Performance". Reactions are "Suspend", "Lock screen", "Do nothing". The Power page's header keeps its own short_timeouts and long_timeouts arrays. power_profile_label uses a switch. button_action_label goes through prefs::label. That makes four independent spellings of the same contract. I'm moving the tables into setting_tables/device_labels.hpp. The resource then converts them with texts(...). The page aliases its tables to setting_tables::screen_timeouts and suspend_timeouts. The label functions index into power_profile_labels and power_action_labels via profile_order and action_order.

This is the better direction because the resource contract and the payload checks are the authorities, and the page is the consumer. Pulling labels from the page's header into the contract would invert the dependency. The ChoiceRow struct keeps pointers to the vectors, so the local variables still have to outlive the loop. Keeping them as named locals satisfies that. Order matters: profile_order and action_order must stay aligned with the label arrays. Unknown enum values fall back to Balanced (index 1) and Suspend (index 0). Tests should pin down that the resource offers exactly the page's choice_labels for each choice, and that label-to-value round-trips hold.